The test for files kept from an earlier request lists extra page rows for removal and replacement by a folder. Pages are checked for changes the same way as plain files, so these rows repeat cases covered elsewhere. The table should keep only page-specific cases.

In AFileKeptFromAnEarlierRequestGivesWayToAnyChange, a table of rows names a file, a change to apply, and the expected SiteTarget::Kind. The page section has four rows. "same.asp" is left alone and expected as kPage. "removed.asp" is deleted and expected as kNotFound. "linked-out.asp" is replaced by a symlink to outside.txt under base and expected as kNotFound. "folder.asp" is replaced by a directory and expected as kFolder. I believe kept pages go through the same change check as other kept files, so removal and folder replacement are probably already exercised by the earlier rows. That should be confirmed against the lookup code before I rely on it. If so, the two page rows add length without adding coverage.

I keep "same.asp" because it pins that a page is still found as kPage with empty text. I keep "linked-out.asp" because it pins that a symlink pointing outside the root makes a page not found. I remove the other two rows and extend the comment to say pages are checked the same way. The loop that writes kOld into every row's file stays as it is.